Sorting a block of plain integers, the commonest sort, is slower than it needs to be. Every comparison goes through the general sort machinery, which handles all kinds of values and uses a work buffer. Integer sorts should be fast, and they must still honour the stable and reverse options.

Today sort_in_buffer takes the general route for every block. It grabs stack space, uses scratch_block for the stable merge-sort work area, and orders the records through the generic comparison selected by op. For single-cell records that are all integers, all that work comes down to comparing two int32 values. I can check the records first. When width equals sizeof(cell) and every cell in the range is type::integer, I sort the cells in place with std::sort, or std::stable_sort when stable is asked for. The comparison lambda reads integer_type::value_of and swaps its operands when current->reverse is set. If any cell is some other kind, the helper returns false and the existing path runs unchanged. Multi-cell records (larger width) also keep the existing path.

For reverse, swapping the operands of the less-than keeps a strict weak ordering, and equal elements keep their original order under stable_sort, which the general path probably does too. That is worth checking. The scan costs one pass over the cells. I need to confirm that op never changes how integers order relative to each other. Tests should cover stable sorts with equal values, reverse sorts, empty and single-element blocks, and a mixed block that falls back to the general path.